Neither dircast-mirror nor dircast-serve answers `--help`, `-h` or `--version`. The client quietly skips any option it does not recognise, so these flags are ignored and the program goes on to log its start line and start working. A user who only wants the usage text or the version gets a running sync instead. Both programs should print what was asked for and exit successfully without starting.

An option's value must still be taken as a value. For example, `--drive --help` sets the drive to "--help" and does not print help.

Today the client's option parser tries each known option in a fixed order, in both the "--name value" and "--name=value" forms. When nothing matches, it does nothing and moves on. `parse_one_option` returns void, and so does `parse_client_options`, so main has no way to learn that the user asked for help or a version. The host parser has the same shape.

I want the per-option parser to report what the user is asking for. If no known option matches, the word is classified by a shared `match_action`, which returns usage, version or run. The value-taking options are matched first and they consume the word after them. That gives the rule that "--drive --help" means a drive named "--help" without any extra code. The outer loop keeps the last non-run request rather than the first, so "--version --help" prints usage. Normalising `mirror_root` and `dosdevices` still happens as before, and then the action is returned.

I could have scanned argv for help flags before parsing. That would break the value rule and would duplicate knowledge of which options take values, so I'm not doing it. The header needs the `Action` type from the runtime options header. Main then has to check the action before logging start and before validating settings, print via a usage helper, and return 0. The header comment also needs to say that --help, -h and --version are the exceptions to "skipped without a word".

Tests should cover each of the three flags, the last-one-wins rule, an option value of "--help", and that ordinary runs still return the run action.